The alignment score for each candidate ratio is not comparable across films, cue files or ratios. It is computed against the whole reference, so cues counted off their own span drag it down, and how high a score chance alone reaches depends on the film's length, how much of it the cues cover, and the ratio. As a result, deciding whether a stretched ratio really beats ratio 1 relies on one fixed margin that is too loose on some films and too strict on others. Wanted: a score taken over the cues' own span, a measure of how far chance moves that score, a confidence figure that means the same thing on any film, and a stretch decision that adapts to each film's noise.

Right now BestOffset scans every lag from one more than minus the cue length up to the reference length minus one. It takes the lag with the largest overlap as the peak, and the largest overlap more than PeakWidthSteps away as the next best. It turns both into a phi coefficient using the full reference length and the two on-counts. Choose then keeps ratio 1 whenever the preferred ratio beats it by less than the constant StretchMargin. Both the score and that margin assume phi sits on one scale, and it does not. Against the whole reference, cues shifted partly off the end count as misses. The spread of chance scores also shrinks or grows with the film's length, the cues' coverage and the ratio, so a fixed margin cannot mean "significantly better" everywhere.

I want to move the scoring into its own piece, ScoreLags, which returns SpanScores. It scores the cues against the reference only over the span the cues cover at each lag. It still reports the peak lag, the peak score and the next best score outside the peak width. It also reports the standard deviation of the scores at those far-off lags, which is my estimate of how much chance alone moves a score for this film and these cues. That belongs in a separate unit rather than inline here, because it needs the per-lag overlaps and per-span on-counts and has to be tested by itself. Peak selection should also happen on the score, not the raw overlap: once the length varies with the span, the largest overlap is no longer necessarily the best score.

With Spread available, BestOffset can derive Confidence as (Peak − NextBest) / Spread, and 0 when Spread is not positive, so a flat series never divides by zero. The header promises that for cues unrelated to the reference this lands at roughly 0 to 1.5 whatever the length, coverage or ratio. That claim needs a test. Choose then keeps ratio 1 when the preferred ratio's lead is at most StretchSignificance times ratio 1's own Spread. StretchSignificance replaces StretchMargin in the thresholds. I measure against ratio 1's Spread because ratio 1 is the default being defended. One edge case: when ratio 1's Spread is 0, it survives only if the preferred ratio does not beat it at all, which matches a tie going to 1.

RatioMatch gains Spread and Confidence after NextBestScore. Any aggregate initialisation of it elsewhere, and any code still reading StretchMargin, needs a look. The comment on AlignCues has to describe the new rule.

Tests should pin down several things. Random cues against random references of very different lengths and coverages should give a Confidence that stays in the promised band. Cues cut from the reference should score near 1 with a high Confidence. A flat series should give Spread and Confidence of 0 without faults. Ratio 1 should be kept against a stretched ratio whose lead falls within StretchSignificance Spreads, and given up when the lead exceeds that. Overlap counts at twelve-hour lengths also need to stay exact, since the span scores depend on them.